Every benchmark program carries its own copy of the same median helper, and most also carry an identical summary printer. Because of this the copies can drift apart, and each new benchmark has to paste them in again. I want these benchmarks to use one shared definition, with their printed output unchanged.

This picture benchmark defines its own median in its anonymous namespace. The helper sorts a copy of the timings and returns the element at size/2, so for an even count it picks the upper middle element and does not average the two. The bookmark, page and search benchmarks repeat the same median along with a print helper, and the playback benchmark repeats median too. I plan to put both helpers in one header that all the benchmarks include, inside the bench namespace where AutomationProcess already lives.

For this file the change is to delete the local median, include the shared header and call bench::median in the printf. Its format string stays as it is, and it keeps computing min through std::min_element. The shared median has to keep the same size/2 choice, or the reported numbers will shift. It also assumes a non-empty vector, as the current code does. One of the other benchmarks is left with an empty anonymous namespace that should probably be tidied. A quick check is to compare the printed output before and after on the same timings.